When lookups are kept, the case-correcting path walk lists every folder along a name's path, even when each component exists exactly as written. The walk without keeping lists a folder only when a component is not found as written, so keeping does more disk work, not less. It also asks the disk with access() again for every component on every lookup. Keeping should list a folder only when the walk without keeping would, and should remember whether each path exists until the kept lookups are cleared.

In the keep branch of DiskPathWalk I call ListingOf(base) first for every component. That lists the folder if it is not kept yet. Then I call access() on the candidate whenever the listing did not open or contains comp. So a fully correct path still gets every folder listed. The access() answer is never kept, so repeated DiskPath calls on the same name keep hitting the disk. The non-keep branch only falls back to MatchIgnoringCase after access() fails, and the keep branch should have the same shape.

I plan to look in g_lookups.Listings without creating an entry. I ask access() only when no listing is kept for base, or the kept one did not open, or it has comp in Exact. A kept, opened listing without comp means access() cannot find it either, so presence is false without a syscall. The access() result goes into a new Present map keyed by the full candidate path, filled via try_emplace so the disk is asked once. Only when the component is not present do I call ListingOf(base) and MatchIgnoringCaseKept. The folder then gets listed at the same point the non-keep walk would list it. Clear() must also empty Present, or stale existence answers would outlive the scope. The comment above DiskPathWalk needs updating to say access() answers are kept too.

Edge cases: a listing that failed to open must not be trusted to deny a name, so it still defers to access(). The cache key is the full candidate, not comp, because the same component name differs per folder. A test should check several things. Resolving an exact-case path with keep on opens no folder listing. A second lookup of the same name makes no further access() calls. A wrong-case component still resolves through the listing. After Clear, a newly created or removed file is seen afresh.